The in-memory test dialog is tied to the main dialog. It always loads that template and fills only the category combo box, and Enter falls back to the Submit button. I want it to take any template and its combo lists, so other dialogs can be tested with it.

Today MemoryDialog's default constructor reads MainDialogTemplate() directly. Start fills a single item list from CategoryComboEntries(). ChooseCategory always sends the command for ids::kCategoryCombo, GetComboSelectionText ignores its id, and Enter falls back to ids::kSubmit. So the backend only fits one dialog. I'll have the constructor take a DialogTemplate and a span of ComboBoxList. Each DropDownCombo gets its own items and selection. The DefaultPushButton found in the template becomes Enter's fallback, and 0 means there is none. The span is stored and not copied, so the template and lists have to outlive the dialog, and I'll note that in the header.

The generic ChooseComboItem(id, index) replaces ChooseCategory, and ComboItems takes an id. The practice test fixture and the benchmark then pass MainDialogTemplate() and MainDialogComboLists() explicitly. The test fixture keeps a small ChooseCategory helper so its tests stay readable. Tests should pin down that choosing an entry still makes the category notification fire, and that Enter still submits.